The crash-durability test kills the exam service as soon as the first hand-in shows up in its output, but nothing guarantees that examinees are still in the middle of the exam at that moment. Everyone answers in zero seconds, so on a fast machine the whole room can hand in before the kill. The test then proves little, or fails on its own with "exam-load ended first". The test should make sure the kill always comes while part of the room is still answering, and it should check that those examinees get served after the restart.

Right now the test starts one exam-load with the whole room, reading from server.mdb with --answer-seconds 0. It polls serve1.out until a line containing the done status appears, then sends SIGKILL. While polling it asserts that this exam-load has not exited. Everything rests on a race: the storm of instant hand-ins has to still be under way when the first one is printed. If the service stores all hand-ins quickly, exam-load may finish inside one polling interval. Then the test either aborts or kills a service with nobody left in the exam, and the restart phase has little or nothing to do. That is probably also why the later load2 run is guarded by a check that the remaining list is not empty.

What I want is a group of examinees who are certainly still answering at the kill, whatever the speed of the storm. So I split the room at half by 编号. The first half becomes the storm with zero answer time. The second half runs in a separate exam-load with --answer-seconds 60, well past the moment the first hand-in appears. The watchdog in the poll loop then checks the answering process instead of the storm: if the slow group ends before the kill, something is actually wrong. The storm finishing early no longer matters.

To give each exam-load its own examinees I need list files, because --from currently takes either the database or a list file. The test already builds one list by hand for the restart, with a query on "状态 is null" and a loop that writes seat|name lines. I make that into a helper, WriteList, which takes a where clause, writes the file in 编号 order and returns the count. I use it for the storm half, the late half and the rest. A small LoadArgs helper builds the shared argument vector, so the three exam-load calls stop repeating it. I assert that storm plus late equals the room size, so a bad split shows up at once. For an odd room the late half gets the extra examinee, since the split is "<= half" versus "> half".

I start the answering group first, so it is connected before the storm begins. After the kill both exam-loads lose their connection, and the test waits up to three minutes for each to end without checking the exit code, as it did before for the single load.

After the restart the existing checks stay: every shown hand-in is stored, and the remaining count plus the stored count equals the room. I add that the number left over is at least the late group's size. This pins down that nobody in the slow group was given a result by the killed service. With that guaranteed, the remaining list is never empty, so I drop the emptiness guard and always run load2 with the remaining examinees. It still has to exit 0 within five minutes, and the interim table still has to be empty on open.

I also extend the header comment to explain the two groups, and add the string and vector includes the helpers use. One thing I should check is whether exam-load accepts a list where --examinees equals the file length exactly. I believe it does, since the old restart path did the same.